The serial-port test suite has a separate test just for refusing to open a non-terminal device, and it sits next to the test for bad names, rates and settings. Fold that check into the refusal test so each refusal case lives in one place. If the check fails, its message should say what it checks.

Right now RefusesBadNamesRatesAndSettings walks through invalid port names, bad rates and bad settings, and then confirms that a fresh, unopened port returns kNotOpen from Transact. After that, a separate OnlyTerminalsOpen test points VELOTRIX_COM_PORTS at /dev/null and expects OpenCom1() to return kOpenFailed. Both tests check that Open refuses a case it should refuse, so splitting them adds a test case and a second fixture setup without making anything clearer.

I'll merge the non-terminal check onto the end of the refusal test and rename it RefusesBadNamesRatesSettingsAndNonTerminals so the name still covers everything it checks. The /dev/null step comes after fresh.Close(), so it doesn't interfere with the earlier assertions. I'll add "only terminals open" as the failure message on that expectation so the old test's meaning survives in the output. The setenv change probably needs the fixture to clean up the variable afterwards, as it likely already did for the old test. That's worth a look.